The simulator's paced mode is supposed to behave like a real 19200-baud serial line, but it does not. It only paces bytes going to the editor, and then only to a coarse millisecond tick. Commands from the editor are taken as soon as they arrive, so replies start too early. Pacing should cover both directions and be accurate per byte, so that step-transfer timings measured against the simulator are realistic.

Today SimPty drives pacing from a QTimer, paceTimer_, set to PreciseTimer with a 1 ms interval that calls pump(). At 19200 baud and 11 bits a byte, each byte takes about 0.573 ms, so a millisecond tick cannot release bytes at their real times. The editor's side isn't modelled either: onReadable hands a command to handle() the moment its line end is read. I want the reply to start no earlier than the moment the command's last byte would have crossed the line. To get that, I keep inDue_ and advance it by kByteTime for each byte received while paced. In handle() I then raise nextDue_ to at least inDue_ before asking the controller for the reply.

For the timing itself, I replace the QTimer with a timerfd on CLOCK_MONOTONIC, armed at absolute time and watched by a QSocketNotifier. A finer QTimer would still round to milliseconds. A timerfd lets me arm directly from steady_clock time points, which I take to be CLOCK_MONOTONIC here. armPace treats a zero time point as "disarm" and bumps an all-zero itimerspec to 1 ns, so an armed value never disarms by accident. I need to drain the fd's expiration count on every wake-up. hangUp disarms the timer, and the destructor deletes the notifier and closes the fd. If timerfd_create fails, pacing silently does nothing, and that still needs a look. A benchmark that transfers 1000 steps should compare elapsed time against the wire time in both directions.